The FBX reader mishandles two common kinds of file. First, when a file's Definitions section holds more than one property template for an object type, only the first is used. Lights then inherit camera defaults, and materials take whichever shading template comes first rather than the one for their shading model. Texture defaults also need to be honoured. Second, meshes that have no normals, or that carry zero-length normals, do not get usable shading normals. Every object should resolve unstated properties from its own class template. Missing or degenerate normals should be filled with flat face normals, and stated normals must be kept.

Today `ObjectGraph` reads Definitions by keeping one `PropertySet` per object type name. It skips any repeated type and takes only the first `PropertyTemplate` child of each `ObjectType`. A type like NodeAttribute legitimately holds both "FbxCamera" and "FbxLight". If the camera template comes first, a light with no stated Color falls back to the camera's colour. Material has the same problem: "FbxSurfaceLambert" and "FbxSurfacePhong" can both appear, and a phong material may pick up Lambert's Opacity.

The fix is to store every template of a type as a list of name and property set, and add to the list when a type repeats. Each object then picks the template matching its class. For node attributes the class comes from the subclass (Light, Camera). For materials it comes from the ShadingModel record, "phong" against "FbxSurfacePhong". The file's spelling of these names is not reliable, so I match ignoring case. Other ways to choose the template would reproduce the current bug in another form. Taking the first template still breaks when the order differs. Merging all templates of a type lets one class's defaults leak into another's. I still need to check what to do when no name matches. Falling back to the first template is probably the least surprising choice.

Stated properties must still win over template values. In the test, the node states Lcl Translation (1,0,0) while the template says (9,9,9). The node should keep its own translation and take only scaling 2 and Visibility 0 from the template. The camera states NearPlane 0.5 and should take FarPlane 300 from FbxCamera. Its template Color of blue must not reach the light. The light should get (1, 0.5, 0.25) and an intensity of 50 that comes out as 0.5. The material mirrors what Blender writes: only a white TransparentColor is stated, yet DiffuseColor 0.8, TransparencyFactor 0 and Opacity 1 must come from the phong template, not Lambert's Opacity 0. A Texture template with WrapModeU 1 should give clamp on U, leave V as repeat, and supply UVSet "UV2". To build this fixture I insert a Definitions record into the document and write it as ASCII. A small helper that builds one ObjectType with named templates keeps the test readable.

For normals, the plan is to generate flat per-face normals when a mesh has none and to set `normalsGenerated`. I prefer flat to smoothed, because smoothing across faces would invent curvature the file never described. A folded pair of quads meeting at a right angle shows why. All four corners of the first face should read (0,0,1) and all four of the second (1,0,0), so the shared edge stays sharp.

Zero-length normals count as missing, per corner: each one is replaced by its face normal. A stated non-zero normal stays as given, even when it disagrees with the face, as with corner 0 pointing along -Z in the test.

Flat normals give one normal per corner, which could multiply vertices downstream. The geometry builder is changing alongside this so that corners whose attributes are all equal share a vertex. Existing vertex-count expectations there drop accordingly, for example nine corners collapsing to four. Texture coordinates should also only be synthesised when a material actually samples an image.